When the link to Calc has to start its own office, it waits for the office's pipe to appear and connects as soon as something answers. The pipe's name is on the office's command line for anyone to read. If another user creates a socket of that name during the wait, the link connects to it and talks to a program that is not ours. Today the ownership check runs only once, before the first attempt. Every attempt, including each retry while the office starts, should refuse a pipe that is not this user's and end with a clear error.

Right now `Attach` calls `ForeignPipeText` once. It looks in /tmp and /var/tmp for `OSL_PIPE_<uid>_<pipe>` with `lstat` and fails if the entry is not a socket owned by this user. After that single check, `session.Connect(pipe)` runs. If that first connect fails and an office command is set, the link launches the office and loops until `AttachWaitMs` is up. Each pass sleeps `ConnectRetryMs` and calls `session.Connect` again with no further check. The window where someone else can plant a socket is exactly that waiting period, so the single check up front does not protect the attempts that matter.

I'll move the pipe inspection out of this file into a shared `OfficePipe.h`. It returns a state and a reason instead of a bare string, so the Calc session can use the same knowledge. All attempts go through a small `TryConnect` helper. It checks the socket just before connecting, throws `ESpreadsheetError` with the reason when the state is `Foreign`, and calls `session.Connect` only when the state is `Ours`. Any other state, probably meaning no socket yet, returns false so the retry loop keeps waiting. This differs from today, where a connect is attempted even when nothing is there. Both the first attempt and the loop use the helper, so `startedOwn` is set only after a connect to our own socket. The `sys/stat.h` include is no longer needed here.

A check followed by a connect still leaves a short gap in which the entry can be swapped. For that reason the Calc session also checks, after the UNO connect succeeds, that the peer on the other end is this user's (`ForeignPipePeer`). If it is not, it drops the remote and throws before asking anything of it. A foreign pipe found mid-wait ends the attach; it does not keep retrying, because waiting longer would only invite another try.

The test should set `OfficeCommand` to a program that exits without listening, so the link keeps waiting. A thread then binds a socket at the pipe's path after a delay, chowns it to another user, and listens. The `Open` call must fail with a message that contains "belongs to another user" and the path. The link must hold no workbook and must not report `StartedOwnOffice`. `accept4` on the planted socket must find no connection. Giving a file to another user needs root, so the test skips when the chown fails.